When profiles.yml, or a JSON record, puts a password, token or private key in the wrong place or gives it the wrong shape, the parse error may quote the offending value. That text ends up in logs and terminals. Such errors should name only the kind of value found, plus the path and position, and never the value itself.

The readers build messages like "invalid type: boolean `true`, expected a string" and quote the value found. That helps for ordinary fields. For a credential it probably means the secret is copied into the error. The profiles reader passes that text on after the prefix "failed to parse profiles.yml:", so the value would go with it. I want the rule decided by the key's name, so it covers record fields and map entries alike. A mis-indented `password` or a top-level `token` arrives as a map key where an AdapterConfig or RawProfile struct is expected. That is a different path from a typed `private_key` field. The set of names that count as secrets, and where the check lives, still needs a look in the reader.

The tests should pin the exact message: the key path, the type word alone ("string", "integer", "boolean", "sequence"), and the line and column. A non-secret map key such as "other" should still show its value, so the redaction stays narrow. I'm adding profiles cases for a mis-indented password, a top-level token and a numeric private_key. For JSON, I'm covering `private_key` and the `refresh_token` key inside a map.